The lockstep comparison of the emulator against the processor does not notice when a routine changes the x87 control word or MXCSR before returning. Such a routine currently passes unnoticed. Both should be compared and named as the differing item, ignoring MXCSR's exception flags.

Right now ReturnedState records the preserved registers ebx, esi, edi and ebp, the bytes removed from the stack, the direction flag and the x87 depth. firstDifference checks these and ends by reporting the x87 depth. A routine that runs fninit, or loads a new MXCSR, leaves floating-point behaviour changed for its caller, yet both records compare equal. I want to add the x87 control word and MXCSR to the struct. The defaulted operator== then covers them, and the tail of firstDifference becomes explicit checks: first the depth, then the control word, then MXCSR, each with its own message. MXCSR has to drop bits 0-5. The emulator does not keep those exception flags as the processor does, so including them would report false mismatches.

The engine-side return state also needs to carry the control word and MXCSR, and whatever fills ReturnedState has to mask them. Probably both engines need a look for that. The tests should add two cases. One runs fninit and expects the message to name 0x27f against 0x37f. The other sets flush-to-zero through ldmxcsr and expects 0x1f80 against 0x9f80, which differ only in the flush-to-zero bit.